Clearing out folders in the emulated terminal file system is slow. When the device is prepared, a tree is deleted one file at a time. Each deletion walks the whole path with host status calls and opens the attributes file, and may rewrite it. Lookups and listings also open that file even when the terminal has never stored flags. With many files this adds up badly. Deleting trees, resolving paths and listing folders should cost far fewer host calls. Behaviour must not change: read-only files, folders and links stay, names still match in any case, and stale flag lines still go.

Today Resolve walks the names of a path and calls lstat on every one, even for folders it has just passed through. Only when lstat fails does it ask FindNameIgnoringCase for another spelling. DeleteFile resolves its path and then calls StoreFlags(host, 0). StoreFlags takes the lock, reads attributes.txt whole and writes it back if a line matches. StoredFlags and FindFiles also open that file every time. FindFiles uses a directory_iterator, asks it whether an entry is a link, and then calls stat on the full path, which follows links. DeleteTree and DeleteMatchingFiles loop over a listing and call DeleteFile on each file. So a folder of N files costs N full path walks and up to N read-and-rewrite passes over the flags file.

The folder index already tracks names through inotify, so Resolve can ask it first. A name the folder does not hold then needs no host call at all. I'll have the index also record whether each entry is a folder, as readdir's d_type reports it. A folder the index knows can be stepped through without lstat. Any other name found still gets lstat, so links are still refused. The last name also gets lstat when the caller wants its status. The index is drained only on the first lookup of a Resolve. That keeps a change made outside visible, such as a known folder swapped for a link or a file. Once the watch reports the change, the entry is probably no longer marked a folder, so lstat runs and refuses the link. If lstat finds the name gone since the index last heard, the name is kept as given and marked missing. Where two stored names fold alike, the index should prefer the exact spelling.

For deletion I'll add a batch call, DeleteFiles(folder, names). It resolves the folder once and opens it with O_DIRECTORY and O_NOFOLLOW. Each name then costs one fstatat with AT_SYMLINK_NOFOLLOW and one unlinkat. Names that are empty, "." or "..", or that contain a separator or a colon, are skipped. Non-regular and read-only files stay, as DeleteFile would leave them. A name fstatat cannot find under that spelling falls back to DeleteFile, which does the any-case lookup and its own flag cleanup. The paths actually removed go to a ForgetFlags call that drops all their lines in one rewrite. The read-filter-write logic shared with StoreFlags moves into a templated RewriteFlagLines, so both stay in step.

Many terminals never store flags. HasAttributeFile asks the index of the root's parent folder whether "attributes.txt" exists under that exact spelling, using "." when the parent is empty. StoredFlags, FindFiles and ForgetFlags skip the file when it is absent, and so does StoreFlags when the value is zero. A nonzero store still creates the file.

FindFiles moves to opendir and readdir with fstatat relative to the open directory, so a listing no longer rebuilds full paths for status calls. It skips entries marked DT_LNK and also checks S_ISLNK after fstatat, because d_type can be unknown. This replaces stat, which followed links. It must close the directory before sorting.

The callers change together. A shared DeleteListed helper gathers a listing's plain files, clears their attributes, and hands them to DeleteFiles in one call. It then recurses into subfolders whose names do not begin with ".". DeleteMatchingFiles filters out the kept name before calling it. Tests should pin that a known folder replaced outside by a link is refused and nothing is written through it, and that the same holds for a folder replaced by a file. They should also check that batch deletion leaves read-only files, folders and links. Another case is a name given in the wrong case, which should still be deleted. Finally, flag lines of deleted files should disappear while other lines stay.